The survey report does not use the limits the user sees in the exposure window. It reads the user's limits file on its own and picks the set saved in the profile, so a report can judge channels against a different set, or an older copy of the file, than the one on screen. A report should use the same limit sets and the same chosen set as the exposure window, and colour its verdicts the way that window does. Also, cancelling while a workbook is being written should take effect promptly rather than after the writer has run ahead.

Today SurveyReportCommand calls ProfileLimitSet, which loads the limit library from UserLimitsFile (limits.csv next to the QSettings file), looks up the profile's "Exposure"/"LimitSet" entry, and falls back to the default set. The exposure window keeps its own loaded limits and its own choice. The two can drift apart: the window may have a different set selected, or the file may have changed since either side last read it. The report then shows verdicts the user never saw on screen. I want one source of truth, so the report should take whatever the exposure window is using.

So I drop ProfileLimitSet and UserLimitsFile from here. Before gathering, I call exposure::ReloadLimitsIfChanged so an edited file is picked up. Then I hold exposure::CurrentLimits as a shared_ptr for the whole command and take exposure::ChosenLimitSet from it. Holding the shared_ptr matters: the LimitSet pointer must stay valid even if the window reloads while the report runs. I could keep loading my own copy and only read the window's choice by name, but then the sets themselves could still differ, which is what I am trying to avoid. Load problems were appended to the report's notices from limits.problems. With the shared store that no longer belongs to this command, so I drop that line. I still need to check that the store or the window reports those problems somewhere, so they are not lost. QSettings, QFileInfo and the vocabulary include go away here. The header loses UserLimitsFile, and its comment should say the report uses the exposure window's limit set. Any other caller of UserLimitsFile needs a look.

The second problem is in WriteWorkbookBeside. The worker's progress callback stores the latest step, sets fresh, and returns at once. Meanwhile the UI loop polls, calls processEvents, and sleeps. Because the worker never waits, it can run through many steps between polls. Intermediate labels are skipped, and a cancel is only honoured whenever the worker next happens to call back. I want each step to block until the dialog has shown it, so a cancel is answered at the very next step.

I use a condition variable under the existing mutex. The callback records the step, sets fresh, notifies, and waits until fresh is cleared, then returns !stop. The UI loop waits up to 30 ms for fresh or finished, then copies the step and unlocks. It updates the dialog outside the lock, because QProgressDialog::setValue may process events itself, and holding the mutex through Qt calls invites trouble. After processEvents and the cancel check, it relocks, clears fresh only if it showed something, and notifies. finished and ok are now written under the lock, with a notify, so the loop cannot miss the end; finished stops being atomic. A polling-only design, or a queued Qt signal, would either keep the run-ahead or need a QObject for a small local helper.

Edge cases: WriteWorkbook may finish without any step, and then the wait predicate's finished exits the loop. The loop must not exit while the worker sits waiting on fresh. That cannot happen, because finished is only set after WriteWorkbook returns. Each step now costs at least one UI round trip. That is acceptable only if steps are coarse, and I believe they are, but I should confirm.

A test should check that the report uses the exposure window's chosen set after it changes, and picks up an edited limits file. It should check that a cancel during workbook writing stops at the next step, writes nothing, and sets cancelled. It should check that every step's label reaches the dialog, and that a write with no steps returns without hanging.